Profiling one allele's frequency goes wrong at the largest host counts. The root of the stationarity condition, and the rate reported where a profile ends, are formed as differences of terms of the order of the total hosts n. Near the optimum these terms should be of the order of the allele counts, so at large n they lose most or all of their digits. This distorts or breaks the profile intervals, most of all for partial samples and for a held allele with a nonzero count. Both quantities should keep their accuracy for any n the data allow, for full and partial samples alike.

The stationarity lambda in the profile of group g takes the others' path parameter t, fills the others' theta through fill_path, and forms Lambda = sum / (1 - pi). Its value is (1 - pi) largest / x - beta(Lambda), plus pi z_j / x_j when z_j is positive. There is one guard. When x > 0.5 it rewrites the largest-count part as (n e^-t - (n - largest) - pi largest) / x, then subtracts n e^-Lambda / x(Lambda) for partial samples. That only covers the case where the largest count is near n. The held allele's pi z_j / x_j is still added to something that has had n taken out of it, so the two large pieces cancel. In a partial sample the beta term, n(1 + q(Lambda)), is just as large. Below x = 0.5 there is no guard at all. The end-of-profile rate, (carried_rate - beta) Lambda / keep, has the same fault.

I want each 1/x written as 1 + q with q = e^-u / x. The sum keep·largest·(1 + q_t) + pi z_j (1 + q_j) - n(1 + q_Lambda) then splits into keep·largest·(q_t - q_Lambda) + pi z_j (q_j - q_Lambda) - left_over (1 + q_Lambda). Here left_over is n - (1 - pi) largest - pi z_j. For a full sample beta is n, and the q_Lambda parts drop out. Each q difference can be formed directly as rest_a (1 - e^-(b-a)) / (x_a x_b), given b - a. A small host_rate struct holding rest, x, q and r = q/x makes this cheap and also gives the slopes. Computing q_t and q_Lambda separately and subtracting them would only move the cancellation somewhere else.

The gaps must come in without subtraction as well. Lambda - pi Lambda is exactly the others' sum. Lambda - t equals (sum - t + pi t) / keep, and sum - t has to be accumulated on its own. So fill_path also accumulates beyond: the others' theta without one allele of the largest count. For the largest group that means adding m - 1 copies of t when m > 1, and every other group adds m·theta as before. It also accumulates beyond_slope alongside. path_point gains the two fields. Simply subtracting t from sum would throw away the bits we need whenever the other theta are far below t.

left_over must avoid an order-n cancellation too. For pi ≥ 0.5, 1 - pi is exact, so I write it as (n - z_j) + keep (z_j - largest). Otherwise I write it as (n - largest) + pi (largest - z_j). Each form is made from whole count differences. The slope follows by differentiating the split expression. It uses r for the derivative of q, and the difference's own derivative is r at one end times the derivative of the gap, less from (1 + q_a + q_b) times the derivative of the other end. For the t-gap that derivative is (beyond_slope + pi) / keep. For the j-gap it is keep · lambda_slope. I must keep the z_j > 0 guards, since host_rate at pi Lambda = 0 would divide by zero.

The rate returned at the profile's end gets the same treatment. For a full sample it is z_j q_j - (n - z_j). For a partial one it is z_j (q_j - q_Lambda) - (n - z_j)(1 + q_Lambda), still scaled by Lambda / keep. The log-likelihood part stays as it is. After this, beta, beta_slope and carried_rate may have no callers left here, so that needs a check.

Tests should take n near the largest allowed hosts with small counts. They should compare the stationarity value, its slope, and the end rate against an extended-precision evaluation of the plain formula, for full and partial samples. They should cover z_j zero and positive, pi on both sides of 1/2, and a largest count shared by several alleles. They should also check that the profile interval endpoints match a long-double reference.